Each UI benchmark brings up its own offscreen Qt application with a private copy of the same startup code, and the copies have already drifted. The benchmarks should share a single headless start, so a fix or change to it lands everywhere at once.

In this grid paint benchmark, StartApplication keeps a static QApplication pointer. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, builds the application with the program name "grid_paint_bench" and calls InitPlatformUi. The kelmnet and serial transfer benchmarks each have a Qt() function that does the same job in a slightly different way: setenv with overwrite 0 and a lambda-initialised static. Three copies of one routine is the whole problem. They will keep drifting, and every new benchmark would add another.

I'll move this into one shared helper in bench/headless_ui.h that takes the program name. Each benchmark calls StartHeadlessUi with its own name, so that name stays visible in the process. The helper has to stay idempotent, because HostWith runs once per row count and the benchmarks call it on every run. It also has to leave an explicitly set QT_QPA_PLATFORM alone. The serial benchmark sets its ScopedEnv variables before starting the UI, and that order stays as it is. Its header include also needs to appear in the build's sources. No new test is needed: the benchmarks starting up and painting as before is the check.